When printing from the command line, there is no way to set the printer's own driver options, such as a vendor finishing option, an output tray or a toner-saving switch. The GUI setup dialog can change them, but a scripted print job always runs with whatever the queue's defaults are. Users want to give these options per job as NAME=CHOICE pairs on the command line. A pair the chosen printer cannot accept should stop the run with a clear error that names the printer, instead of being silently ignored. Giving such a pair without printing should be rejected.

Right now `run` handles the print-only switches `--printer`, `--copies` and `--collate` by rejecting them unless printing. It resolves a named printer and passes it to `paper.SetPrinterName`, then applies layout and options. Nothing touches the printer's driver options. `TJwPrinter` now has `DriverOptions`, `DriverValues` and `SetDriverValue` working on the device settings, and `DriverConflicts` can check constraints. The command line can build on these. The parsed pairs probably arrive as `args.printerOptions`, and the parser side still needs a look to confirm that `--printer-option` can be repeated and collects into that list.

I add `--printer-option` to the print-only list, so it gets the same "belongs to --print" usage error as the others. After the printer name is settled I apply the pairs to the device the run will use. I get the `TDevicePrint` through a `dynamic_cast` of `QvPrint()`. If there is none, or it has no printer names, I throw with `kNoPrinterMessage`. If a name was given, I select it with `SetPrinterIndex` on its index in `PrinterNames()`. That name was already checked as existing, so the index is valid. Otherwise I use the current printer.

`SetDriverValue` already refuses bad input, but only with a generic `EJwPrinterNotSupported`. For a user that is useless, so I check first and give a specific message for each failure. A pair with no `=`, or with `=` at position 0, is a usage error. An unknown keyword points to `--list-printers --json`. A read-only option is installable hardware and is set on the queue, so the message says that. A choice that is not offered lists the valid choices. For pick-many options I split the choice on commas and check each part, the same way `SetDriverValue` does. Then I ask `DriverConflicts` against the values already set, including earlier pairs in the same run, and report the first conflicting keyword=choice. Only after all of that do I call `SetDriverValue`. At the end I call `ApplySettings` once, after all the pairs are set.

One detail: the pairs are applied in order, so whether a constraint trips can depend on which pair comes first. For example, Finish=Staple before Tray=Upper conflicts with the default Lower tray. I accept that. The message names the conflict, so the user can reorder the pairs.

Tests should run this against the fake printer, which has options like Finish/Staple constrained by Tray/Lower. They should check that a valid pair reaches the job. They should also check each error path: a malformed pair, an unknown keyword, a read-only option, a bad choice, a bad part of a pick-many choice, and a constraint conflict. Finally, `--printer-option` without `--print` should be rejected.